The keyboard-play tests lean on internals that are going away. They compare the current scene with strings like "MAIN", although scenes are becoming a closed set of named values instead of free text. They also reach the help window through an accessor on the main form and read it through the window's own Text() method. That couples the tests to form plumbing that is being split out into a separate screen layer. The tests should keep checking the same behaviour: the title starts on Enter or Space, help opens modelessly, and the help text changes when sound is toggled. They should do so through the scene values and the widgets the user actually sees.

Right now the keyboard tests check CurrentScene against the string "MAIN". ChangeScene is moving to a TScene enum with Title, Main and None, and CurrentScene becomes a TScene that starts at None. So a string comparison will no longer compile, and the assertion after pressing Enter or Space on the title should compare against TScene::Main. The other test files make the same swap, so this keeps all of them consistent.

The help checks go through FormMain->HelpWindow() and TFormHelp::Text(). The game logic is moving from FormMain onto GameScreen, and I can't count on that accessor surviving the split. Instead of asking the form for a handle, I'd find the help widget the way a user-level test should, with findChild. In the idea-burst test I only need the help window's presence and visibility, plus the check that no modal widget is active, so findChild<TFormHelp *> is enough. In the sound test what matters is the text the player reads, so I'd find the QTextBrowser and compare toPlainText(). That checks the rendered help rather than a string method, which is closer to what the test claims.

One edge case: findChild returns the first match, so this assumes there is only one help window and one QTextBrowser under the form. That is probably true, but it's worth a look. The pointer has to be captured after the first F1 press and checked with ASSERT_NE before use. The same pointer then has to be reused after pressing M, so the test sees the help update in place rather than a new window being built. The tests should still pin down the same things as before. Pressing Enter or Space lands on the main scene with "noar" focused. Help opens without being modal. Toggling sound changes the help text and writes the config file under XDG_CONFIG_HOME.